Evaluating a masked image expression with an intensity mask is slow per pixel. Each element goes through the stash, builds a query vector and makes a virtual mask call, just to compare one value. This should be faster, with exactly the same mask results.

Today `IntensityMask` repeats the same test in both `maskValue` overloads. A sample is masked when it equals `m_maskedValue`, or when both are NaN, and the result is 0 for masked and 255 otherwise. Per element, `MaskLeaf::eval` fetches all channel values from the stash and packs them into an `Eigen::Vector4f`. It then calls the virtual `maskValue`, even though an intensity mask only reads the first value. I want a public, non-virtual inline helper in the header that holds that test. Both overloads will delegate to it. That leaves one definition, and a caller that knows the concrete type can use it directly. I need `<cmath>` in the header for `std::isnan`.

The caller has to match the type exactly with `typeid`, not use `dynamic_cast`. A subclass could override `maskValue` and look at other channels. The fast path also has to round the value through float, as the vector query does. Otherwise equality with `m_maskedValue` could come out differently. A test should check that exact and subclassed masks give the same results as before. It should cover a NaN masked value, a value that is only equal after float rounding, and a null mask.